The warning alerts show file names and the system's own error reasons, but the alert box guesses whether that text is markup. A name or reason that looks like HTML comes out bold or coloured, or even makes the box load a picture it names. Both the headline and the detail text should appear exactly as written, every time.

Right now the dialog builds a QMessageBox with messageText passed straight to the constructor and then calls setInformativeText. Both labels are left in Qt's automatic format, so Qt::mightBeRichText decides. Text such as "<b>Ana</b>" or an img tag gets rendered, and the picture it points to is opened. The main label is easy to fix: I construct the box with an empty string, call setTextFormat(Qt::PlainText), and only then call setText. That way the message is never parsed as markup, not even during construction. The informative label is harder, because QMessageBox offers no format setter for it and creates it only on the first setInformativeText. So I first set a single space to make the label exist. Then I find it by its object name, qt_msgbox_informativelabel, switch that QLabel to plain text, and set the real text. I do this only when informativeText is not empty. That object name is internal to Qt, which is why I use a guarded findChild.

I am not escaping the text with toHtmlEscaped. Escaping would change the label's text(), so it would no longer match what goes to the log, and other labels in the project are being moved to plain text in the same way. A test should put markup that names a FIFO into both fields, then check that every label holding it is plain text, that the rendering matches a plain QLabel, and that the FIFO is never opened.